The raster code reaches into the ordering/shop layer through a relative include just to get the letters for the design's text form. Includes elsewhere are bare file names. The raster code should stand alone without the shop protocol, and includes should make clear which part of the project each header belongs to.

Today bmptostr walks the design raster and picks one letter per pixel. The base letter comes from whether BmpAry1 is ink. BmpAryWaku marking a frame pixel overrides it. BmpAryInzai being 0 overrides both. The letters come from shop::kText* constants in ShopProtocol.h, pulled in via "../ordering/ShopProtocol.h". That ties the raster layer to networking code. Just fixing the include path would keep the tie, so I want the six letters owned by the raster side, in a designtext namespace. The shop code can then depend on raster, not the other way round.

The letter values must stay byte-identical, because the shop probably parses this text. I need to check whether ShopProtocol still defines its own copies, since two copies could drift apart. A test should pin every ink/frame/outside combination to its letter, including outside taking precedence over frame. Switching every include to project-root paths means the build, tests and benchmarks need a single root include directory.